Each dialog test file builds its own path into build/windows/screenshots/, creating the folder itself, and some skip creating it. One shared way to name a screenshot file is wanted, so that every test writes to the same place and never fails because the folder is missing.

In this test file, ScreenshotPath joins CORVANE_BINARY_DIR with "screenshots", creates that folder through BuildOutputPath while ignoring the error code, and returns the output path for the given name. That is the only reason the file includes <filesystem>. Other test files repeat the same few lines. The layout test calls create_directories without an error_code, so it can throw. The preview-tools tests concatenate strings and never create the folder. I am moving the helper into DialogDriver, next to SaveScreenshot, and declaring it in DialogDriver.h. I keep the non-throwing form because a screenshot is a by-product and should not turn a test into an exception.

Here I drop the local definition and the <filesystem> include. The call sites keep working because they already include DialogDriver.h. I still need to check that nothing else in this file uses std::filesystem. Leaving a second definition here would probably clash with the shared one at link time. A useful check is that a screenshot saves when build/windows/screenshots/ does not exist yet.